Sound effects are chosen by bare integers such as 2, 8 and 9, scattered through the game code, and nobody reading a call can tell which sound it plays or why. Callers should be able to ask for an effect by a meaningful name (refused, coin, fanfare and so on), with the same tones and tunes as today, and unknown values still playing nothing.

PlaySoundEffect takes an int and switches on 1 through 5 and 7 through 11. Each case plays a tone or tune, or the falling sweep for 7, and anything else returns silently, with 6 deliberately having no sound. Callers pass literals such as 2 for a refused key, 4 for a bad bet key and 9 for a coin. So the meaning of each number lives only in this switch. I'll introduce a SoundEffect enum class whose enumerators keep the old numeric values, and make the function take it. The switch then names each case: Hit, Refused, Drawn, BadBetKey, StatisticsClosed, NotEnoughHits, Fanfare, Coin, NoHits, Marked. The default branch stays so out-of-range values remain silent, and its comment still notes that 6 has none. The SOUND_OFF early return is unchanged.

Every caller has to switch over, including ShowResultMessage, which holds the effect in a local that now needs the enum type. Tests that loop over raw numbers, such as unknown values 0, 6, 12, -1 and 32767 and the sound-off sweep from -1 to 12, should cast those ints to the enum. That pins down that the underlying values are preserved and that unlisted values still produce no events.